The keygen subcommand of jorv-publish handles its command line in its own ad-hoc way. It treats any unrecognised argument, including a mistyped option such as "--forse", as a file path. When the count is wrong it prints a bare usage line. Its help text is one long summary. The goal is for keygen to reject unknown options, say plainly what is wrong, and give a short summary plus fuller details and an example. It should match the other commands and the new "help COMMAND" and "COMMAND --help" output.

Today RunKeygen loops over its arguments. It takes "--force" and pushes everything else into paths. A typo like "--froce" therefore becomes a file path and can end up creating a file with that name. When paths.size() is not 2, it writes its own usage line to stderr and returns 2. Meanwhile the dispatcher is gaining RunCommand, which catches EUsageError, prints "jorv-publish keygen: MESSAGE" followed by the command's full usage, and returns status 2. So keygen should stop printing usage itself and just throw EUsageError. The descriptor and package commands are moving the same way.

I reject any other argument longer than one character that starts with '-'. A lone "-" still falls through as a path. A wrong path count throws "expects two files, PRIVATE.pem and PUBLIC.txt". The registration keeps a one-line summary for the command list and moves the mode-0600 note, the JORV_PUBLIC_KEY_FILE note, the --force option and an example into the new Details field.

Tests should check that "keygen --bogus a b" exits 2 with "unknown option --bogus" and writes no files. They should also cover wrong path counts and confirm that "keygen --help" prints the details to stdout.